When a station's location code holds a character Windows will not accept in a file name, such as ':' or '*', the per-location output file cannot be made there. Because Windows names ignore case, codes like "a1" and "A1" also land on one file, and the second channel is created over the first. Each location's file should get a valid name, and channels whose names collide should all be kept in that one file.

At present location_file_name replaces a character with '_' only if it is '/' or NUL. On Windows, names also refuse \ : * ? " < > | and control characters, so a code like "0:" yields a name the system rejects. I'm moving that mapping into a per-platform helper in the platform layer: the POSIX build keeps '/' and NUL, and the Windows build covers its own set. The ASCII per-channel writer builds names from channel codes and needs the same helper. After the Windows mapping, "0:" and "0*" both become "rec_0_". Separately, "a1" and "A1" differ in text but are the same file on Windows.

start_channel finds an existing work file with an exact string match, so on Windows that second name would open a new file over the first one's channels. I'll match with platform::same_file as well as string equality. When a match is found I'll reuse the stored name, so work_files_ keeps one entry and the channel is appended. A test should check both cases. On Windows it expects two files, each holding two channels. Elsewhere it expects four files, each holding one.